When coordination polyhedra share an edge, as the octahedra in rock salt do, that edge is drawn once for every polyhedron that has it. The outline of a shared edge is laid down several times over, so it looks heavier than edges that are not shared. The drawing also does more work than it needs to. Each edge between two corner atoms should be drawn exactly once for the whole scene, whichever polyhedra meet along it.

At present, CollectTranslucentItems walks each polyhedron's faces and pushes an edge whenever `face[i] < next`. That removes duplicates only inside one polyhedron, because the indices are local corner positions. Two octahedra that meet along the same pair of scene atoms each emit that edge, and it is painted twice. To remove duplicates across polyhedra, the test has to use scene atom indices, so I take `polyhedron.corners[...]` for both ends and keep a set of ordered pairs (min, max). The list depends only on the scene, not on the turn or the zoom. So rather than rebuild a set every frame, I build the list next to `cache.polyhedra` inside ScenePolyhedra's rebuild branch, store it in PolyhedraCache, and make it available through ScenePolyhedronEdges, which first calls ScenePolyhedra so the cache is current. Each edge keeps the first polyhedron's centre, so the drawing code can still colour it as the darker colour of that centre atom.

The test should pin down three things on NaCl at 2×2×2. No unordered pair appears twice. Each `from` atom is a chloride (negative charge), which shows the edges join corners and not centres. The edge count is below 12 per octahedron, which is the count an octahedron gives with no sharing. When I write it, I need to check that the view's `polyhedra` cache is the object ScenePolyhedra writes to, so ScenePolyhedronEdges returns fresh edges.